The test-mode trace check requires the open line for COM3 to carry the mapped device in parentheses. That holds on Linux but not on Windows, where COM3 is a real port. The test suite should pass on both systems, so this check must accept either form.

Right now the test reads the trace file written in test mode on COM3. Its second line must match `open "COM3" (…): ok`, with a parenthesised part that is required. On Linux, COM3 stands for another device (probably /dev/ttyUSB2), and the trace names that device after the port. On Windows, COM3 is itself the port, so there is nothing to put in brackets. The current pattern fails there, even though the trace is correct.

I'll make the parenthesised device optional in the regular expression. That is simpler than splitting the pattern with `#ifdef _WIN32`, and a comment will say why the group is there. The surrounding checks stay as they are: the header line, the trailing `close`, and the tx bytes. Other tests in this round get platform splits or skips of their own, but here one pattern covers both systems. The check should still insist on the timestamp with three decimals, the quoted `COM3`, and `: ok` at the end.